With JDK 9 to 18 API documentation set as the help path, pressing F1 on a type name only opens the docs' start page. Those docs have a search box but no search page, so the selected word is simply lost. F1 should open that type's own page, for plain names like List or Map.Entry and for qualified names like java.awt.List. It should fall back to the start page when no page matches. Separately, when no browser can be started or no docs are configured, the user needs a clear message that says what to open by hand or what to set up.

Today the help lookup builds a search-page address with the word as query when the docs folder holds a search.html. Newer docs have that page, and the existing behaviour for them must not change. JDK 9 to 18 docs have none, so the lookup probably drops back to index.html and the selected word is thrown away. These docs do ship type-search-index.js, which lists every type as an object with a package under "p" and a label under "l". They also ship package-search-index.js, which maps each package to its module under "m". I can use those two files to build the path to the page directly.

The page sits at module/package-as-folders/Label.html, and nested types keep their dotted label, as in Map.Entry.html. If the docs were built without modules, which JDK 9 and 10 allowed, the package folders sit at the top of the api folder. So I look for the module path first and then the flat path. I only take a candidate if the file really exists. An entry like Stream can be in the index while its page is missing, and then it must fall back to the start page. Checking the file on disk is simpler and more robust than trusting the index alone.

Both index files are JavaScript and not pure JSON. They have an assignment prefix, and in the type index a trailing call follows the array. I do not want a JSON dependency for this, so a small scan for the "p", "l" and "m" string values per object is enough. Entries without a package, such as "All Classes and Interfaces" with its "u" link, must be skipped so that selecting that text does not match anything.

Names can be ambiguous. List exists in both java.awt and java.util, and a Java programmer almost always means java.util, so java.util has to win for a plain name. A qualified name such as java.awt.List is split against the known package plus label and picks exactly that type. The selection may come with stray spaces or a line break, as in " Map.Entry\r\n", so I trim it first. Matching stays case-sensitive, because "list" is not a type. A word like println, which is no type at all, leads to the start page. The help path may name the folder or its index.html, and both must resolve to the same api folder.

The second need is the text shown when help cannot be opened. If no browser starts, the user gets the target to open by hand. For a local page without a query, that is the plain path: percent-decoded, "file://" removed, and for a Windows drive path the leading slash before the drive letter dropped. A file address with a query, or a web address, is kept as it is, because the query would be lost as a path. I keep the messages in one place as NotOpenedText and kNoDocsText so that the GUI and the tests share the exact wording. Whoever shows the dialog probably still needs a look to use them.

Tests should pin down each part: the java.util preference, qualified and nested names, trimmed input, module and jgss module paths, a missing page, case mismatch, entries without a package, the flat layout, and search.html still winning once it appears. They should also check the exact message texts for decoded local paths, Windows drive paths, web addresses and file addresses with a query.